Everything that extends the till's checkout window is tied to the concrete form class, TFM_SF. That covers the payment, scale and device plug-ins, the registerCheckoutWindow callbacks, and the tests. The form-independent state (data, settings, bill, shown checkout, named controls) should live behind a base that these callers accept. Then the screen-building form is no longer what every plug-in and test depends on.

Today TFM_SF is a frameless, maximized QDialog. It owns the data and settings references and the CheckoutBill, wires the bill's poleDisplay hook, plugs in Promotions, and keeps the file-level openCheckout pointer behind shown(). It also has the add() template that registers named controls. On top of all that it builds the screen and shows bills and cards. plugInPayment, plugInScale, TillDevices::plugIn/printReceipt and every registerCheckoutWindow lambda take a TFM_SF&, but they only reach for bill(), control<T>(), portNames, the device hooks and the dialog's own widget members such as close().

My plan is to move that shared part into a TillCheckout base. Its constructor takes data, settings, the object name "FM_SF" and the parent. TFM_SF then derives from it, keeps buildScreen, previewKeys and the billChanged/cardChanged connections, and gets a defaulted destructor. The clearing of openCheckout and the add() template move into the base. I still need to check that the base's destructor clears the shown pointer, and that m_bill and m_controls stay reachable from TFM_SF. Simply forward-declaring TFM_SF would not help, because callers would still depend on the concrete form. So the plug-in headers and sources switch their include and forward declaration to TillCheckout, the main program's lambda switches too, and so do the test helpers such as pay and ringUp. The existing checkout tests should keep passing unchanged apart from the parameter type. That pins down that the bill number, default client and credit labels read the same through the base reference.